Screen readers today name each row of panel lamps as a whole, for example "DO lamps, CH 8 to 15", but say nothing about which channel each single lamp stands for. A user moving through the lamps one by one cannot tell which channel they are on. Each lamp should read its own channel, such as "CH 8", and the numbers should carry on from one row to the next in the same way the row names do.

NameLampRows already walks through the rows and keeps a running channel count. It sets each row's accessible name to `what` plus the channel range, then moves `first` past the row's last lamp. The same loop knows the first channel of every row, so the simplest fix is to name that row's lamps right there. I'll add a separate helper that takes a row and a first channel, builds "CH n" for each lamp up to lampCount, and hands the list to the row's lamp names. It needs its own function because some panels name their rows outside NameLampRows. The QR39EF group rows set "DO lamps G%1" themselves, and every group there counts from CH 0 to match the headings, so that panel will call the helper directly with 0.

Those QR39EF output rows also need to be marked writable so their lamps appear as check boxes. The tests should check that on an output row each child check box has the right channel name. On an input row there should be no children, and the description should list the channels in order. The tests should also pin down the continuation across rows, for example a second row starting at CH 7 or CH 8.